When a modem's serial port is already held by another program, we are supposed to report "line in use" so the user knows the modem is busy elsewhere, not broken. At present that only works if the port's error message happens to use certain words. On systems where the text differs, a held port looks like an ordinary open failure. Both placing a call and answering calls should report the line as in use whenever another process holds the port's lock. Once that program lets go, the port should open normally again and no longer be reported as in use.

The serial control and the modem telephony layer already have a notion of a port that is in use. Placing a call or answering on such a port is meant to come back as Telephony::kLineInUse. As far as I can tell, QtSerialControl decides this by looking at the words in the port's error string after a failed open. That is brittle. The text QSerialPort produces when another process holds the lock depends on the platform and on the Qt version, and nothing promises it will contain the words we look for. So the detection should rest on what actually happened rather than on the wording. The likely basis is the error kind QSerialPort reports, or a check of the lock itself. I still need to check exactly which error kind a held lock produces here before I choose. If it turns out to be a broad kind such as a permission error, a device that is merely unreadable could also read as in use, and I should see whether that can be narrowed.

Whatever the detection ends up being, ModemTelephony has to carry it through both PlaceCall and AnswerCalls. Each should return kLineInUse rather than a generic failure when the port it gets from its factory refuses to open because it is held. I'll look at both paths to make sure neither collapses the reason into a plain error.

The test needs a real lock held by a different process. Holding the port from the same process may not exercise the lock the way a foreign program does. So I'll create a pseudo-terminal with posix_openpt, grantpt and unlockpt, and use its slave path as the device. A forked child opens that path through QSerialPort, which takes the lock the normal way. Two pipes keep the two processes in step: the child reports whether its open succeeded, then blocks until the parent closes the release pipe. It ends with _exit so it does not run the parent's test teardown. With the port held, a direct QtSerialControl open must fail and portInUse must be true; printing errorString on failure will show what text the platform actually gave. Then a ModemTelephony built with a factory that makes QtSerialControl ports for the line device must return kLineInUse from both PlaceCall and AnswerCalls.

After the parent releases the child and reaps it with waitpid, the same control must open successfully and report not in use. That pins down that we are detecting the lock and not a lasting fault of the device. The test needs fcntl.h, stdlib.h, sys/wait.h, unistd.h, QSerialPort and QtSerialControl.h included. It also closes every pipe end and the master so nothing leaks into later tests.